Update and donation files are always fetched over plain http, because the scheme is fixed in the code and only the host can be set. The built-in update address should be https. The test build should still be able to point at the tests' plain-http loopback server.

Today UpdateHost() returns a host with an optional port, taken from OKU_TEST_UPDATE_HOST in the test build or from build::kUpdateHost otherwise. RemoteFileUrl glues "http://" in front of it and appends the path. Nothing can choose https, so the scheme is the problem, not the host. Prepending "https://" instead would fail the tests, because their loopback server speaks plain http. A separate scheme setting would work but adds a second knob. So I make the setting a whole address: UpdateUrl() reads OKU_TEST_UPDATE_URL or build::kUpdateUrl, which include the scheme, host and optional port but no final "/". RemoteFileUrl then just appends the path.

The header comment and the file's opening comment have to say this. The window tests must pass "http://" plus their host under the new variable name. The build configuration probably needs an https kUpdateUrl. A test should pin down that both built-in addresses start with "https://" and pass the shell check, and its failure message should hint at a stale CMake cache.